When a concept is replaced, for example by a Split into many parts, every structure node that referred to it is rewired. Today this gets slow when a node refers to very many concepts and the split has many parts. Rewiring should stay fast at that scale. Order and duplicate handling must not change.

Today rewire_structure erases the replaced concepts from each node's concept_refs. It then checks every replacement with a std::find over the node's remaining refs before appending it. A node can refer to every concept and a Split can have many parts, so this costs the number of refs times the number of replacements for each node. I'll instead build a ConceptSet of what the node holds right after the erase, and append a replacement only when inserting it into that set succeeds. That lookup probably works, since ConceptSet already answers contains for the replaced set. I'm keeping the vector as the stored form, so the order of refs stays the same.

The behaviour has to stay identical. Refs that are not replaced keep their place. Duplicate non-replaced refs are left alone, because the set only decides what gets appended. A replaced concept that appears more than once disappears entirely. Nodes that hold no replaced concept are skipped before any set is built. The Split test should pin this with a node like {kA, kX, kA, kB}. It must come out as {kX, kB, parts[0], parts[1]}, and the unaffected node must stay unchanged.